The printed day chart shows each visit's start time, customer and service, but nothing shows whether the visit was done, done with only a wipe or partial bath, or cancelled. Staff reading the printed chart cannot see results. Each visit that has a result should show its mark beside the time, in a form that stays readable on a black-and-white printout.

At present, readVisitRows fills each VisitRow with times, names and the setc1/setc2 notes from the dataset. It never reads sstate or sbath, so the chart drawing cannot show a result. The mark logic already exists in resultMark(const Visit &), but it needs a whole Visit. I lift the mark logic into a plain resultMark(int state, int bath) in the code-names store. The Visit overload then calls it, so the board and paper give the same characters: 実, 清 and 中. readVisitRows sets v.result from the dataset's sstate and sbath columns, which means adding the CodeNames include.

The report query probably has to select t_s.sstate and t_s.sbath, and VisitRow needs a result field. drawVisit appends 【mark】 after the time only when a mark exists, so a visit without a result still shows the bare time. A test should cancel one customer's visits. It should then check that the chart shows "13:30【中】" and that an untouched visit still shows "09:05" directly followed by its name.